The 3D parallel finishing operation cannot yet be driven by the operation that the tool window builds. Callers must pass the surface, the parameters and a separate cutter description, even though the operation already carries its own mill record, surface objects and chains. A stop request leaves half-finished curves in the toolpath, and sampling runs on one thread only. Degenerate inputs are handled badly: a tiny Z increment or resolution can stall the run or fill memory, and a corner radius just past the cutter's radius is not clearly accepted or refused. I want the operation to run from the operation object, spread its sampling across threads with identical results, leave nothing behind when stopped, and accept or refuse these values predictably.

At present `TParallelaAd::RunOnSource` and `Run` take the triangles, a `TParametriOperazione` and a separate `TCutterSpec`, and `SetCutter` builds the mill cutter from that spec. However, the parameters already hold a `TDatiUtFresa` in `ToolData`, so the tool is described twice and the two descriptions can disagree. I'll make `SetCutter` take the mill record, drop the tool argument from `RunOnSource`, and give `Run` the `TOpManagerField`. `Run` will use the first STL surface object and the operation's parameters. When the operation has chains, the raster covers the first chain. Otherwise it covers the surface's box widened by the margins. With no surface object it should raise `ECADSysException`. The tests will set the tool through a `Params(tool)` helper that writes into `ToolData`. `BallParams` will stay as a shorthand for the ball.

`ZLevels` currently accepts any positive step and subtracts it repeatedly from the top. A step of 1e-17 against a top of 10 never changes z, so the loop never ends. A very small but representable step over a large depth makes an enormous vector, and repeated subtraction also accumulates rounding. I'll make a step not above `SystemTol()`, or any non-finite input, give the bottom alone. I'll compute each level as top minus k·step instead of stepping from the previous one. When the count would exceed a fixed cap, I'll raise `ECADSysException` rather than allocate. I considered clamping the step silently instead of refusing it, but that would produce levels the user never asked for. The tests should pin the 1e-17 case and a 0.1 step from 1 to 0 within 1e-12. They should also check that a step of 1e-3 over ±1e6 throws.

`SetSampling` currently refuses only a resolution that is not positive or not finite. A resolution at the precision of the coordinates still passes, and the subdivision then drops millions of points per span. The floor becomes the system tolerance, the same threshold `ZLevels` uses. For the corner radius, I want a value equal to the cutter's radius, or within tolerance above it, to produce a ball cutter. A corner of 0 should give a flat cutter. A corner clearly wider than the radius, such as 3.01 on a radius of 3, should be refused with the toolpath left untouched. That last refusal depends on `CreateMillCutter` and still needs a look. The test will cover all of these floors through a whole run.

Because the spans of a drop path are independent, I can hand them to worker threads, one span per thread, and join the results in path order. Progress, event processing and the stop request stay on the main thread through the existing progress bar, and the workers only read a stop flag that the main thread sets. The thread count should be settable, and by default it should follow the hardware concurrency. A test running 1, 3 and 8 threads over three roughing levels with a bull nose must get exactly equal coordinates.

The stop behaviour changes on purpose. Today a stop ends the current level early, keeps the partial curves and returns true. With threads, a partial level would depend on scheduling, and a half-finished toolpath is of little use anyway. So a stop will return false, leave the toolpath list as it was before the run, and clear the CL list. The test will seed the list with one curve, check that it still holds only that curve, and expect exactly two refreshes.

I'll also expose a drop count on `TAdapDropCutter`, so that the flat-ground span test can confirm the adaptive sampler makes 2 + 7 drops. I'll add fixture tests that build a kind-5 operation with a temporary tool library and configuration. They will check the bottom level at -5, the ball's apex near 10, the roughing levels 6, 2 and 0, and that a square chain keeps every point inside it and above the ground.